Picking passes today draw the whole window into the select image, even though a click only ever reads the release pixel or the small search square around it. The passes should draw just the pixels the caller will read and leave the rest of the select image white, so that a pick costs less on large windows. The picking benchmarks have to time the same work a real click does. They also need to stop counting the one-time cost of the device's first draw with a pipeline, so their figures reflect steady-state picks.

Right now `run_pick_pass` takes only the pass, and it records a pass that covers the full window. The model pick then reads the release point and its neighbours through `find_picked_model`. The draft pick reads a single pixel from each of the file, facet_A and facet_B passes. Almost all of the fragment work lands on pixels nobody reads. I plan to make the pass take a region, clip it to the window, and scissor every block of the pass to it. The select render pass still clears to white, so pixels outside the region stay white. I prefer a scissor over shrinking the viewport, because the viewport defines the projection, and changing it would move where geometry lands. A scissor keeps every drawn pixel identical to a full-window pass and only discards fragments elsewhere.

This bench file calls `run_pick_pass` directly, so every call needs a region that matches what the real click path draws. For the model pick, that is `clipped_window` around the point with `kModelSearchDistance`. The miss case uses the same window around (20, 20), because that is what `pick_model` would draw there. For the draft passes it is a zero-half window at the centre, computed once before the loop as `release_point` so the three passes share it. If the benchmarks drew more or less than the click does, the timings would stop describing a click.

There is a second concern. The device probably compiles a pipeline's programs the first time it draws with it. Whichever benchmark runs first would then absorb that cost, and with scissoring the compile would be a much larger share of a now much cheaper pass. So in `view_with_sphere`, after `first_paint`, I run each of the three passes once over the full bench window, then call `ReDraw` and wait with `vkDeviceWaitIdle`. The header comment gets a note that measurements start after each pass and a frame were drawn once. Full-window warm-up regions are fine, because the pipelines being compiled are the same ones used later.

On edge cases, `run_pick_pass` should return false for an empty clipped region. `pick_model` has to skip the pass when the search window lies wholly outside the window instead of treating that as a failure. The tests that call `run_pick_pass` need regions covering what they read. For example, `nearest_of_kind` and `window_of` read an 11 × 11 window, so their region must be at least `kPickWindowHalf`. One test should pin down the scissoring itself. It draws the cube's middle with a half-width of 0 and then 1, and checks that exactly the pixels inside that square carry the cube's id while the rest of the read window stays white.